When the user clicks to start setting the VCR panel's clock, the panel should show the current time and blink state at once. Today that click also sets off the shared control-room panel's timer handling as if a real timer had fired. That spurious tick should not happen.

Right now `VcrPanel::OnTimer` does two jobs. It reads `plat_time`, updates the face or the blink when `m_nClockSet` is on, invalidates `kClockBox`, and then hands off to `ControlRoomPanel::OnTimer(id)`. `OnLButtonDown` reuses it for an immediate refresh after setting `m_nClockSet`, arming `kClockTimer` and setting `m_nBlink`. It calls `OnTimer(kClockTimer)` directly, so the base class sees a tick that never came from the message loop. Whatever the base does on a tick probably then runs at click time. That may depend on the id or on timing.

I'll move the clock work into its own private member, `ReadClock`, and declare it in the class with a short comment. `OnTimer` will call it and then chain to the base, as it does now. The click path will call only `ReadClock`. I'm not adding an "is this real" flag to `OnTimer`, because a separate method is simpler and keeps the message handler honest. A test should check that a click refreshes the clock box straight away without reaching the base timer handler, and that real `kClockTimer` ticks still do both.